The chart page has a blue legend swatch labelled "gap-filled after streaming began". It does not show how many rows were gap filled, and it misses the burst of streamed rows that a gap fill replays after a reconnect. The row counts on the page should include the number of gap-filled rows. The legend should say that these are rows gap filled after a reconnect. Readers can then tell live data from recovered data.

The page entry's key line currently reads "N rows (H history, S streamed); M ticks/bars". After it comes a blue legend swatch labelled "gap-filled after streaming began". That wording matches the old rule, where a bar's filledRows counted only history rows committed after the first streamed row. The counting is now wider: BuildBars also marks a streamed row as filled when RowView::filled says it belongs to a fill's burst, and it sums these into ChartData::filledRows. The page should report that total and use the same wording as the SVG legend, "gap filled after a reconnect".

I'll add ", K gap filled" inside the parentheses, right after "streamed", and only when data.filledRows > 0. That way, series that never reconnected keep the current text. The SVG header does the same, showing "(K gap filled)". The test with the lagging G burst should pin down "72 streamed, 12 gap filled)" on the page, along with the fill-band title and label.